When a teacher switches a quiz's layout, reveal mode or number of answers in the atelier, the values that no longer apply are not saved, so they are gone on reopening. Written by hand into a file, the same values make the check fail with errors, which blocks the build. Every value the teacher gave should survive. Unused ones should only draw a warning that says which layout or reveal mode would use them, once per key rather than once per question. The file should also be able to say with `reponses_par_question` whether each question asks for one answer or two.

Today the checker treats every value the chosen settings leave unused as an error. A medium key from another layout gets "ne sert pas dans la disposition … : écrivez « image »", or "elle ne montre que le texte des questions" in the text layout. A `revelation` outside the picture layout must be rewritten as `"aucune"`. An `image_revelee` beside `revelation = "texte"` is an error that says it "ne serait pas écrite dans le quiz". The atelier writes only the keys that apply, so a teacher who tries another layout and saves loses the images, sounds or reveal texts of every question.

I want the document to keep every value and mark the unused ones with a trailing comment. The checker then has to accept such a file: these findings become `Severity::Warning` and the build goes on. I prefer that to ignoring them silently, because a teacher who wrote `son` in a picture quiz should learn why it is not heard. Each message names where the value would serve: "seulement dans la disposition \"son\" ; celle-ci prend « image »" for media, and "ne sert qu'avec revelation = \"image\" dans la disposition \"image\"" for revealed values, using "il" or "elle" to agree with the key. The `revelation` warning keeps the advice to write `"aucune"`, but only for a teacher who wants none. Because that value now survives in a text or video layout, the record must carry the reveal mode the player actually shows (`ShownRevealMode`), not the raw source value.

A quiz of thirty questions that all keep an image under the text layout would otherwise produce thirty identical warnings. So I record in `Checker` the first warning per key (its index in `problems`) and count later questions with the same unused key. At the end, `TellUnusedOthers` adds "(de même pour N autres questions)" to that first warning, or "autre question" when N is one. Appending to the stored message keeps the warning at its first place, so ordering by line still holds.

Keeping unused `seconde_reponse` values breaks the way the number of answers is found today, which is from which questions have a second answer. The rule that all or none must have one still stands. But once a quiz is set to one answer, the saved second answers would make it look like two. Hence the key `KEY_ANSWER_COUNT`. With 2, every question needs a `seconde_reponse`, and a missing one is an error. With 1, any present `seconde_reponse` is an unused warning that suggests writing 2, with the same once-per-key counting. Any other value is an error placed at the value, and a quoted `"2"` counts as such a value, with a message that says "sans guillemets".

The tests have to pin this down. Existing cases in the rules test change from errors to "attention" warnings. The text-layout case now also warns about `texte_revele`. New cases cover `reponses_par_question = 2` with a missing second answer, `= 1` over three questions giving a single warning with "(de même pour 2 autres questions)", and the quoted value. The warnings test gains a picture-layout question that carries `son`, `video`, `texte_revele` and `image_revelee`, its media pointing at absent files. The expected output there holds only warnings, no missing-file errors, so this case should pin that unused media paths are not required to exist.

On the atelier side, the document test should confirm that every key is written, that the right set carries the comment for each combination, and that reading the file back gives all values again. I still need to check how the reader treats those trailing comments.